Two boolean return expressions, in `is_site_host` and `is_app_url`, are wrapped across two lines even though they fit within the project's wider line limit. That is inconsistent with the formatter output. Reflow them onto single lines so formatting checks stay clean, with no change in behavior.

`is_site_host` returns true when the host equals the site. Otherwise it needs the host to be longer than the site, to end with it, and to have a '.' just before the suffix. `is_app_url` accepts a URL whose host passes `is_site_host`. Failing that, it accepts one only in dev mode and only when scheme, host and port all match the dev constants. Both returns are split across two lines, probably from an older, narrower column limit. The formatter configuration now allows longer lines, so these wraps stand out as drift.

I am only joining each expression onto one line. The operands, their order and the `&&` short-circuiting stay exactly as they are. The order matters in `is_site_host`, because the size check must run before the index is computed. Any other wrapped expressions in the file may need the same treatment, and that still needs a look. No test changes are needed. The existing navigation tests should pass unchanged.